Several platform headers have declarations that run past the project's line width and continuation lines that don't line up under the opening parenthesis. This looks like the PLATFORM_API prefix was added without rewrapping. Stray double blank lines are also left behind. The headers should be reformatted to the project style so diffs stay clean and the formatter check passes. Nothing should change in behaviour.

In this header, ToHostPath and ToFullWindowsPath were probably wrapped for a shorter prefix. ToHostPath's second line sits at a column that no longer matches its parenthesis. ToFullWindowsPath is one long line that is likely over the column limit, which appears to be about 100 given where the other headers wrap. The pattern is the same in every file I'm touching: the continuation lines sit where they would if the PLATFORM_API export macro were not in front of the signatures. I'll rewrap the way the formatter would. Where the return type plus name leaves no room, as with the std::optional in ToHostPath, I break right after the open parenthesis. Otherwise I align the arguments under it, as in ToFullWindowsPath.

I only move whitespace. Names, parameter types, attributes like [[nodiscard]], and the comments stay exactly as they are. The other headers get the same treatment, and their doubled blank lines go. The test is simple: everything builds unchanged, and a formatter dry run reports no differences.